The Qt view sources do not follow the project's formatting style. There are over-long lines, several member initializers packed onto one line, and single-line if/else bodies. Bring BusView in line with the style applied across the other views, so that later diffs stay free of whitespace noise.

BusView's constructor puts the program_ and table_ initializers on one line after the ToolWindow base call. In follow_grid, the if/else that creates a missing QTableWidgetItem or updates its text keeps each body on the same line as its condition. Neither matches the layout used in the sibling views like TrafficView, ScanView, TrendView and AboutView, which are being rewrapped the same way. There, initializers that do not fit on one line go one per line, long calls break after the opening parenthesis, and includes are sorted.

This is a formatting-only change, so behaviour must stay the same. The ToolWindow flags and the unload lambda keep their current form. Only line breaks move, and the braceless if/else keeps its exact semantics, so no brace is added that could change the branch structure. A build and the existing view tests are enough; there is nothing new to pin down beyond confirming that the formatter leaves the file unchanged on a second run.